The row type for a declaration or worksheet row is called TEilute, and its header file carries the same name. The name is unclear to anyone who does not know where it came from, and it says nothing about what a row holds. Give it a descriptive English name everywhere, including the header's name, so the code reads plainly for newcomers. Behaviour stays the same.

Rows today are a rows::TEilute, an alias for a std::array of 14 strings declared in rows/TEilute.h, whose comments describe each cell. In this file the alias is pulled in with a using declaration, and Scan::rowOf builds one. It copies ten cells from l for the L appendix, and the U appendix takes another branch. The slot handling then checks the kText cell. I want to call the type PaymentRow and move the header to rows/PaymentRow.h. This is a pure rename of an alias, so nothing about the array's size or cell indices changes.

Keeping a deprecated TEilute alias next to the new name would leave the unclear name in use, so I'll replace every use in one step. That touches the helpers for printing, merging, summarising and checking, the signatures of templateCells, checkRow, holdsValues and SlotFindings, the test fixtures, and every include of the old header. No new test is needed beyond the existing suite compiling and passing unchanged.